Editing values in the register panel leaves other views out of date. After I change R0..R7, the internal RAM window and the watch window keep the old values. After I edit the PC, the program window moves but the source window does not. After I click a PSW flag box, the SFR window and the watch window stay stale. All of these views should update right away after an edit from the panel.

The red change marks should work like this. Fields a run changed stay red through the Stop's refresh. Opening a project without the run to main should show the whole panel black.

Today `MarkChange` passes `CommandsStarted()` into `Marks.Update`. `RegChangeMarks` keeps a `SeenCommand` per field and keeps an existing mark when the update carries the same command number as the last one. `ResetUpdate` also stamps that number through `Marks.Clear(CommandsStarted())`. The intent is narrow: a run refreshes at its end and the Stop refreshes again, and the second refresh must not turn the run's marks black. Tying this to a command counter is indirect, because any two refreshes that share a counter value keep marks. The only case that should keep them is the refresh that follows a Stop.

I will pass an explicit `keepMarks` flag taken from `RefreshingAfterStop()`. I still need to check how that is set in the debug commands. `Clear` loses its argument, and `RegChangeMarks` drops `SeenCommand` entirely. A normal update then marks exactly the fields whose value differs from what was shown. An update with no change in between marks nothing.

For the edits, `EndEdit` already runs the commit's refresh kind. It calls `OnRefreshRegisterViews` for PSW or register-view changes and `PrgWindow->RunUpdate()` for a PC edit. I will do the following:
- Add a handling branch for a RAM-and-watch refresh, which an R0..R7 commit will need to report. That probably means the commit logic elsewhere has to return `RR_RAM_AND_WATCH` for those fields.
- Make the PC branch also call `SourceWindowRunUpdate()`.
- In `FlagClicked`, after `CommitPswBit` and `ValueUpdate`, refresh the SFR window and the watch.

I am putting these into two small helpers in the anonymous namespace. Each helper checks `RamWinOpen` or `SfrWinOpen` before calling `RamWindow::Open()` or `SfrWindow::Open()`. `Open` probably creates the window, and an edit must not pop up a window the user closed. `RefreshWatchWindow` is called unconditionally, so it probably handles a closed watch window itself, but I still need to confirm that.

Tests should pin down the following:
- Opening the demo with RUNTOMAIN off shows SP as its loaded value with no field marked red.
- Fields a run changed remain red after the Stop's refresh.
- A register edit recolours the matching cell in an open RAM window.
- A flag click updates an open SFR window.
- A PC edit moves the source window.